Several test sources no longer match the project's automatic formatting style. The module-table and stack-line test files, among others, use hand-laid layouts: one brace pair per line in the expected module table, and each data row's stream insertions on a single line. Running the formatter over the tree therefore rewrites them, and those unrelated layout edits mix into every real change. The tests should be brought in line with the formatter's output so that it leaves them untouched. The test names, data rows, expected values and behaviour must stay exactly as they are.

The module table test builds its expected list of label/prefix pairs with one pair per line. That list runs from "Main Controller (MAIN)" with ">" through "Radio (RFLOS)" with "R", and the test compares it against modulePrefixes with QCOMPARE. The data function for the stack-line test adds the "line" and "label" columns. Each of its rows, such as "main" with ">MAIN 1.2 enabled", or "empty line" with two empty strings, sits on a single line. None of this is wrong functionally, but it is not what the formatter produces. The formatter probably packs short brace initializers into aligned columns, two pairs per line here. It also breaks a chain of stream insertions after a string literal, so each label lands under its line value. Other test files need the same treatment: the namespace brace moves to its own line, long key lists go one entry per line, and some chained newRow calls wrap differently.

I could fence these blocks off so the formatter skips them, which would keep the hand layout. That leaves two styles in the tree and more exemptions to maintain, though. It is simpler to accept the formatter's layout everywhere and let the tool own whitespace from now on. The broken-after-each-literal layout of the data rows is a little less compact, but each line value still sits directly above its expected label.

The main risk is a silent content change during the reflow. The expected table must keep the same eight pairs in the same order, because QCOMPARE checks order. Every data row must keep its exact name and strings. That includes the leading space in " C:1", the lower-case "c:1", and the empty strings in the "unknown letter", "lower case", "letter not first" and "empty line" rows. Only whitespace and line breaks should move. Any other test file I reformat needs the same scrutiny.

No new test is needed. The existing moduleTable and stack-line tests should pass with identical results, because their data is unchanged. What I should confirm is that running the formatter again over these files produces no further edits. That confirms the layout is stable and the files won't churn in later changes.